When a PACS returns series for a patient search, the check that the returned patient name fits the query is looser for plain-ASCII names than for others. An exact name like "DOE^JOHN" is accepted against longer names that merely start with it, and it is also compared after case and format normalisation. This lets the wrong patient's series through. ASCII and non-ASCII names should be judged by the same single rule.

Today `PatientSearch::responseMatchesPatientKeys` splits on `isAscii`. When both the pattern and the returned value are ASCII, it runs both through `normalisedName` and appends a `*` to the pattern if it does not already end in one. It then calls the local `wildcardMatch`. Any exact name pattern therefore behaves as a prefix match. Non-ASCII input goes to `nameMatches` instead. The two paths disagree, and the ASCII one can accept a different patient whose name only begins with the queried one. The cause is the implicit trailing star. Normalisation also hides differences that `nameMatches` probably treats as significant. I could just stop appending the star, but the ASCII branch would still diverge from `nameMatches` through normalisation. It is simpler to call `nameMatches` for every value, so one function defines what a name match means.

With that branch gone, `wildcardMatch` has no callers and can be deleted. `normalisedName` and `isAscii` might also lose their last callers, so I still need to check for other uses and remove them or avoid unused-function warnings. A response without `DCM_PatientName` is still rejected. Tests should check three things. An ASCII exact pattern must no longer match a longer name. Explicit `*` and `?` in the pattern must still work. ASCII and non-ASCII names must now give the same result for the same kind of pattern.